When the ticker changes while a profile or majors-history request is still out, a full recalculation starts over. The answer to the old request can then arrive later and be taken as the answer to the new state, so levels for the old ticker get drawn on the new chart. The study has no way to tell which request an incoming answer belongs to. It needs to keep track of the request the host accepted, so that late answers to superseded requests can be recognised and dropped. New requests should not pile up at the service while an old one is still outstanding.

Right now both sendProfileRequest and sendMajorsHistoryRequest call sc.ops.HostMakeHttpRequest and only check whether the result is non-zero. If it is, they set the waiting state (kRequestWaiting or kHistoryWaiting). If it is zero, they log an alert and set kRequestRefused or kHistoryDone. The value the host returns is the id it gave the request, and it is thrown away. Because of that, the driver only knows "some answer arrived while I was waiting". It cannot tell whether that answer is for the request it is actually waiting on.

The smallest fix is to have both functions return that id (0 when refused) and leave everything else as it is. Headers, body, the release of the url and body strings, state changes and log text all stay the same. I prefer this to having the send functions store the id in persistent storage themselves. Keeping them free of persistence means the request driver owns the bookkeeping. It can record the id and the send time through its own noteSent, compare the id against sc.httpResponseRequestId, and mark answers that don't match as stale. The header comment needs to describe the new return value, and every caller of these two functions needs checking so the id is recorded right after an accepted send. Callers that ignore the return value will still compile, so this is easy to miss.

Edge cases: a refused request returns 0, and the driver treats 0 as "nothing outstanding", so recording a refusal is harmless. A host that never delivers the answer to a superseded request must not stop new requests forever, which is why the driver gives up after a limited wait. Tests should check that the returned value equals the host's id on acceptance and is 0 on refusal, with the states unchanged from today. They should also check that an answer whose id doesn't match the recorded one is ignored and does not draw levels.